The GUI code that exports the BACnet EDE file names the status type without its namespace. Shared types such as the status and result types, the XML file and the text table now need to be named by their own namespaces. Without the namespace this export code no longer compiles. The export must behave exactly as it does now.

In BACnet_EDE_File, inside quillon::gui, I bind two results to a plain `Status`. One is the result of registry::checkStepTables for TableStep::BacnetEde. The other is the result of generators::Write_BACnet_EDE. In both cases, when a status holds an error, its message goes to MessageBox::error and the function returns an empty QString. The generator header now declares Write_BACnet_EDE as returning common::Status, and it takes text::TextTable with text::englishTexts() as the default. So the unqualified name probably only resolved through some broad using-declaration or alias, and that is going away.

I could add a local `using common::Status` in the gui namespace. That would bring back the same implicit reach the rest of the code is moving away from. Instead I write common::Status at both sites, as the GSD, GSDML and CLI callers do. The logic stays the same: a status that evaluates true still means an error, and st->message is still shown. No new test is needed. The existing BacnetEde generator tests and a clean build of the GUI should confirm it, and other gui files may still need the same look.